The powder spectra still snap every orientation's resonance to the nearest whole point before drawing it as a line. Any sub-point position is lost, so lines sit up to half a point off where they belong. Narrow lines are visibly distorted, and the powder and fast-motion models disagree with the isotropic model, which places its lines at their true fractional positions. Each orientation should be drawn where it actually lies, within a small error bound that is stated and tested. The exchange model should also place its lines at fractional positions, so that all models agree.

Right now AddToHistogram takes a position u, rounds it half to even, and adds the weight to a plain Histogram1024 at rounded position plus one. A u of -0.5 lands on point 1 and 1022.6 on point 1024. DrawHistogram then draws each non-empty bin as a stick at its integer point, using a LineTable built from the width and cG, normalised by the weight sum and w squared. Everything about where an orientation sat inside its bin is discarded. The exchange lines are placed the same way, through FieldToPoint cast to double. With widths of a few points, that half-point error is a visible part of the line.

Evaluating every orientation exactly with a direct DrawLine is the obvious fix, but it costs a full line per orientation. A finer histogram would multiply both memory and drawing work. Instead I keep one bin per point and also accumulate two moments of the offset from that point: first gets weight times offset, and second gets weight times offset squared over two. Drawing becomes three convolutions: the line, its derivative scaled by the first moment, and its second derivative scaled by the second moment. That is a second-order Taylor expansion about the bin's point. The remainder is bounded by max|h'''| times (1/2)^3/6, which is 1/48, divided by w^3, giving 1/(4 w^3) per unit weight. Against the 0.6495 peak-to-peak, that is under 1.5 % at 3 points and far less for wider lines. The kernels needed for this replace the single LineTable and the cG argument of DrawHistogram.

The position convention changes with it. Positions are now fractional point coordinates, so the nearest point is the rounded value itself with no plus one. Rounding still goes half to even, so 0.5 goes to 0 and is dropped, and 1024.5 goes to 1024 and counts. Anything rounding outside 1..1024, including 1e300 and -infinity, contributes nothing. Where the old test expected RoundHalfEven(map(z.plus)) + 1, it now expects RoundHalfEven(map(z.plus)) with no offset. I still need to check that PositionMap and its callers really give 1-based coordinates in every model. Tests that read the histograms as plain arrays now go through the weight array of each line.

The exchange model should use FieldPosition rather than the integer FieldToPoint, so its lines match iso. One consequence is that a line now lands exactly on a point only by arrangement. The singular-system tests, with zero width and no exchange, depend on that coincidence. They need a sweep of 1023 G and a centre field half a gauss below the central line, which puts that line on point 513.

Near the truncation at LineExtent(w) points, the expansion about the bin and the exact line about the true centre cover slightly different sets of points. That is truncation, not position error, so comparisons skip points within one of the cut. A width too small to give any extent, such as 0.01, and an empty histogram must both still draw nothing. The weight-sum and w-squared normalisation stays as it is.

The tests should pin the rounding and the range limits, and the exact moment values for a quarter point above and below a bin. A single orientation at offsets from -0.5 to 0.45 should be drawn within the 1/(4 w^3) bound for widths of 3, 6 and 12. In the mem test, each line's single bin should match iso within the summed bound 1/(4 w^5). That sum should stay below 1e-3 of the spectrum's maximum.